The alpha-beta calculation steps report their outcome as a bare signed char: 0 for a point, -1 for the end, anything else for a turn without a point. The codes are easy to confuse or drop silently. Steps should return a named, typed outcome that callers cannot ignore or mix up with plain numbers.

This wrapper times each call to calculateAlphaBetaPoint on the calculation it holds. It records the longest turn in longestTurnMs and counts turns. It forwards calculateAlphaBetaPoint1 unchanged. Both overrides return signed char because the AlphaBetaCalculation interface does. The document's constants name only 0 and -1. The third case, a turn without a new point, has no name at all. Callers compare against plain signed char constants, and nothing stops a result from being discarded.

I am switching the interface to a scoped enum with point, retry and done, and marking the steps [[nodiscard]]. Adding another constant for the third case would still leave the type a plain signed char and unchecked. Every override must now return the enum, or its return type conflicts with the interface's and it fails to compile, so this wrapper changes with it. The timing and the turn count stay as they are, and the code is passed through untouched. The scripted test calculation keeps its 0/1/-1 script codes and maps them to the enum. Any value other than 0 and -1 becomes retry. Tests should pin three things: a retry turn shows the last point again, done ends the run with exactly one calculationEnded, and only point advances progress.